Building the all-projector Q_ij matrix for a PAW crystal evaluates every pair of projectors in the cell, which scales quadratically and becomes slow for large cells with thousands of projectors. The matrix should be built much faster, with the same entries.

Right now setAllProjectorQIJMatrix takes the projectors of the first k-point and fills a count-by-count matrix by calling getAugmentation()->getQIJ for every pair (i, j). For a large cell that is count squared calls, yet the comment I want to write says Q only joins projectors of the same atom. So almost all of these calls probably just return zero. I plan to group the projector indices by the atom pointer, in list order, using a std::map keyed on getAtom().get(). Then each row loops only over its own atom's indices. The matrix is zero-initialised instead of resized, because the skipped entries must be real zeros, not left undefined.

Keying on the raw Atom pointer assumes that projectors of one atom share the same atom object. That is worth a check. If getQIJ can ever be nonzero across atoms, this would drop those entries. A test should compare the new matrix against the full pairwise build on a cell with several atoms and confirm the off-atom blocks are zero.